The module is moving its conversion work into separate helper processes. The entry points now need to find the module's own directory, for example to check that policy.xml sits beside the module. Today only the Magick session knows how to find that directory. All callers should resolve it the same way.

Right now MagickSession::ModuleDir calls dladdr on its own address, absolutizes dli_fname and takes the parent path. If dladdr fails, it falls back to the current working directory. The C entry points are being rewritten to hand conversion off to helper processes. They no longer go through MagickSession, yet they still need the module directory to look for policy.xml. I could keep calling MagickSession::ModuleDir from them, but that ties the entry points to a class they otherwise no longer use. I could also copy the dladdr code, but then the two copies could drift apart.

So I'll move the lookup into a shared ModulePath header exposing ModuleDirectory(), and reduce ModuleDir to a one-line forwarder. That keeps existing callers working. The dladdr address must point into the module itself, and the current-path fallback should be kept. A test should check that ModuleDir and ModuleDirectory return the same path, and that the path is the directory holding the library.